The attribute guard reads a document's bytes as ASCII and skips NUL bytes. It miscounts whenever a byte inside a non-ASCII character looks like markup. In UTF-16, "•" includes a quote byte. Shift_JIS and Big5 have second bytes equal to "[". UTF-7 and ISO-2022-JP carry quotes inside encoded runs. So an element with too many attributes can pass, and a harmless document can be misread. The guard should count exactly the characters libxml2 will decode, in whatever encoding it reads. When it cannot follow libxml2's reading, it should refuse the document with a clear one-line reason.

Today `scan` runs a byte state machine that moves through Content, Open, StartTag, Value and the rest. It uses `memchr` to find the next `<`, quote or `>`, counts `=` in a start tag against `kMaxAttributes`, and sends the tricky states through `step`, ignoring NUL bytes. That only works when every character below 0x80 is one ASCII byte and no other byte ever equals a markup byte. UTF-16 and UCS-4 pass as long as every character is ASCII, but a character like "•" in UTF-16 has a 0x22 byte. The scanner then enters a quoted value and stops seeing `=` signs. The same happens with Shift_JIS trail bytes read as an internal subset, and with UTF-7 or ISO-2022-JP, where the real markup arrives encoded. The count is only right if it follows the decoded characters.

I don't want to teach the scanner every encoding by hand. libxml2 already decides the encoding and has a decoder for it, so I will repeat its choice. I wait for the first four bytes and call `xmlDetectCharEncoding`. If the result is UTF-16 or one of the UCS-4 layouts, I decode from the start with `xmlGetCharEncodingHandler`. Otherwise I read bytes as ASCII until the encoding declaration's name ends, since that is where libxml2 switches. After the name, I keep counting raw bytes if the name is ASCII-transparent or keeps the current decoder. For any other name I open `xmlFindCharEncodingHandler` and decode the rest. If no handler exists, libxml2 stops at the name, so I stop looking too. The old state machine moves into a separate counter fed with UTF-8 text, and declaration tracking lives in its own helper, so this file becomes the encoding dispatcher.

The decoder wrapper has to accept input in pieces. A character split across two reads, or UTF-7 and ISO-2022-JP shift state, must carry over between calls. It therefore keeps persistent input and output `xmlBuffer`s and loops `xmlCharEncInFunc` until nothing more is consumed. A return of -2 means bytes the encoding forbids, and libxml2 stops there too. At that point I count the text before those bytes and then ignore the rest. If undecoded bytes pile up to 64 KiB, no character is that long, so the decoder has stalled and I treat that the same way. The decoder's own error reports are silenced for the duration, because the reader will report the same errors later.

Two cases I refuse outright. EBCDIC detected from the first bytes is one: libxml2 then picks a decoder by a name it finds inside those bytes, and I won't reproduce that. The other is a declaration that contradicts an encoding already decoded from the first bytes, for example UTF-16LE bytes declared UTF-16BE. libxml2 would change decoders at a point that depends on how much it had buffered. A declaration agrees if it keeps the decoder or resolves to the same handler. For UCS-4 big-endian, I accept a list of names the C library treats as that encoding, since the detected handler may not match the named one by pointer.

Callers need to know why a document was refused, not just that it was. `scan` still returns false once, and a separate accessor holds a one-line reason for each case. The class now owns a decoder, so it gets an out-of-line constructor and destructor and is non-copyable. Allocation failures in the buffers throw `std::bad_alloc`. The callers that print the refusal still need a look.

Tests should build documents through iconv in each encoding: Latin-1, UTF-16LE, UTF-16BE with a byte order mark, UCS-4BE, UTF-7 after an ASCII declaration, Shift_JIS, Big5 and ISO-2022-JP. Each should include the troublesome characters, and each should be checked at exactly `kMaxAttributes` and one over. EBCDIC, with and without an ASCII declaration, and UTF-16LE declared big-endian should be refused. Feeding the bytes in small chunks would show that splits inside characters and inside the first four bytes change nothing.